The test window that records calls cannot exercise two behaviours yet. It cannot ask for mouse auto-repeat when a button goes down, and it does not record cut, copy, paste or clear requests. Tests of repeat timing and of clipboard command routing need both, including a way to decline clipboard commands.

RecordingWindow is a test double. It logs each event it sees and answers according to public flags such as takeDown, capturePress and activateAnswer. OnMouseDown passes the event to CJWindow first, logs "down" and returns takeDown. It never calls RequestMouseRepeat, so the repeats counter can probably only be tested by going through some other path. The clipboard virtuals Cut, Copy, Paste and Clear are not overridden at all, so a test cannot tell whether a command reached this window or was passed to another one.

I will add a requestRepeat flag, off by default. When it is set, OnMouseDown calls RequestMouseRepeat(100, 50) after logging. Keeping it off leaves existing tests unchanged. I will also add the four clipboard overrides. Each one logs its name and returns a takeClipboard flag, on by default, so a test can make the window decline a command and check that it falls through. The header needs the matching declarations. Tests should check the log order, for example "down" followed by repeats. They should also check which window logs "cut", "copy", "paste" or "clear" under each flag setting.